The editor's semaphore scan looks for each configured semaphore file by its bare name, relative to whatever the current directory is. The code that creates these files resolves relative names against the home directory. So a relative semaphore written into the home directory is never noticed or removed when the editor runs from elsewhere. The scan should find, act on and delete the same file the writer creates.

Today `SemaphoreScanner::scanOnce` calls `fileExists(entry.fileName)` and later `platform::removeFile(entry.fileName)` on the raw configured name. The semaphore-touching code elsewhere puts a relative name under `settings.homeDirectory` and uses an absolute one as is, so the two sides disagree whenever the working directory is not the home directory. I'll resolve the name the same way the writer does, with the shared `pathIn`, which joins a relative name to the home directory and leaves a name starting with "/" or "\" alone. Then I'll use that one resolved path for both the existence check and the removal. I'm not keeping a private copy of the joining logic here: the writer is moving to `pathIn` too, so both sides share one rule. One thing still needs a look: `pathIn` treats only a leading separator as absolute, so a drive-letter name like "C:x" now gets joined.

While I'm at it, I'll compute `semaphoreAction(entry)` once and reuse it in the skip check, the switch and the `rescanAreas` flag. I'll also skip `None` entries, the ones left for the tosser, and empty names before touching the filesystem. Tests should pin down four cases. A relative name present in the home directory triggers its action and is deleted. An absolute name is used unchanged. A `None` entry's file is left in place. An empty name is skipped.